Loading a very large synonym dictionary, hundreds of thousands of entries, briefly needs about twice its final memory. The entry storage and the variant lookup index are copied into bigger ones as they fill up. A caller who knows the entry count beforehand should be able to insert everything without that doubled peak. A dictionary that is only read should not keep the lookup index at all.

Today `insert` rebuilds the index whenever `index_.size() < 2 * (entries_.size() + 1)`. `rebuild_index` sizes the index from `entries_.size()` alone, starting at 16 and doubling. A long run of inserts therefore regrows the index many times, and the `entries_` vector regrows on top of that. Each regrowth copies the data beside the old buffer. I am adding a reserve that takes a planned count: it reserves `entries_` and records the count in `planned_`. `rebuild_index` then sizes the index from `std::max(entries_.size(), planned_)`, so the first insert builds an index large enough for the whole load. The growth check in `insert` stays as it is and only fires again if the caller goes past the plan. A `drop_index` lets a read-only dictionary free the index, and the next insert rebuilds it, still respecting `planned_`. `std::is_sorted` needs `<algorithm>` in the header. I am also renaming `kEmptySlot` to `EMPTY_SLOT`, and I am removing the returning `apply(std::string_view)` overload in favour of the stage form. Its callers still need checking and moving to the out-parameter form.

A test should insert up to the reserved count and check that `entries()`' data pointer never changes. It should also check that lookups and updates still resolve after `drop_index` followed by another insert, and after inserting past the planned count.